While a window confirms the values of a box, the journal writes each one to the file by itself, which means one small write per value and many small writes per run, with a sync only before the next box. Those values should instead stay in memory until the next box syncs, and then reach the file together, whole. Memory use must stay bounded, and nothing the journal has taken may be lost when a window closes partway through a box.

Right now Append loops on ::write until every byte of the slice is out, sets unsynced_, and calls Sync only when asked. A window probably calls Update with sync false for each confirmed value, so every value becomes its own write call, while fdatasync waits for the box boundary anyway. Writing sooner gains little, because unsynced bytes are not durable. I'll have Append collect bytes in a held_ string and move the actual write loop into a Hand helper. Append hands at once when sync is requested; otherwise it hands only when held_ reaches HELD_LIMIT, which keeps memory bounded.

Every path that touches the file has to respect the held bytes. Sync hands first and then checks unsynced_, so a sync always writes whatever is held. Close hands before closing, so a window closed between boxes keeps what it took. Rewrite writes the whole record itself, so it clears held_ first and the old tail is not written after it. Remove clears held_ too. If a write fails partway, I erase only the prefix that got out and keep the rest, so a retry does not repeat lines. unsynced_ is set after each successful chunk rather than once at the end, so a failure after a partial write still leaves those bytes to be synced. Simply not writing until sync, with no cap, would be simpler, but it would let a long run grow without bound.

The existing round-trip test now claims the opposite of what it should. It should check that, after several unsynced updates, the file holds only the first value (the one that starts the file), that after Sync it holds every value whole, and that a second Sync has nothing left to do.